When one member of the combined system audio backend has a stream open, the whole backend refuses to refresh. So if the JACK server dies and comes back while an ALSA device is playing, the device list keeps showing the stale JACK entries, and JACK's return is never picked up. Indices are also positional, so any change in one member's list shifts every device after it. I want members without open streams to re-list freely while others play, and a device's index to stay the same when another member's list changes.

Today `SystemAudioBackend::join` numbers the joined devices by position: the k-th device across all members gets index k, and `routes_[k]` maps it back to its member and that member's own index. Because of this, any change in an earlier member's list moves the later devices. `refresh` therefore guards the whole join: if `openStreamCount()` is above zero it returns false and nobody re-lists. This protects an open stream's index, but it means a JACK server that goes away and returns while an ALSA stream plays is never seen again until that stream closes.

The cause is that indices depend on how many devices other members have. If an index depends only on the member's slot and the member's own index, one member's list can change without touching another's. So I give each member a fixed band. The joint index becomes slot times `kMemberStride` plus the member's own index. Because indices are no longer dense, `openStream` can't treat `parameters.device` as a position in `routes_`. It has to search `devices_` for a matching index, and fail with "No such audio device" when none matches. `jointIndex` returns the stored joint index, not the position.

With that in place, `refresh` can call every member's `refresh` and join again each time. It returns true only if every member actually re-listed. The guard moves down a level. Each member keeps its own list while one of its own streams is open, so its indices stay put. I still need to check that every real member's `refresh` declines while it has a stream open, because the combined backend no longer enforces this. I also considered keeping the global guard and adding a per-member exception. That keeps the positional shifting, though, and the shifting is the real problem.

The edge cases are a member whose own indices reach the stride, which would collide with the next band (the stride has to be comfortably large), and negative or gap indices, which now simply fail to match. The defaults go through `jointIndex`, so they follow the new numbering without further work.

The tests can no longer assume the indices are 0, 1, 2. In the joint-index test I check names and that neighbouring indices differ, open by `devices[2].index`, and check that `devices[2].index + 1` is refused with an error. The default test compares against `devices[k].index`. The old test that checked indices stay put while a stream is open, then move on a refresh afterwards, no longer describes the behaviour, so I replace it.

The new test opens an input stream on ALSA's hw:0 and empties JACK. It checks that `refresh` returns false and that the list drops to the two ALSA devices with hw:0's index unchanged. Then it brings "system" back with a default, refreshes again, and checks several things. The others member did not re-list (`refreshCount()` stays 0). JACK's device is listed first and is the default output. hw:0 still has its old index. A second open on that index reaches the others member as its own device 0.